The Qt and Win32 front ends each decide for themselves when the program ends, when the About box opens or is only raised, and what Exit does. The rules are written twice, in different ways, and can drift apart. Both front ends should follow one shared set of rules. Closing the main window while About is open keeps the program running. It ends once the last window closes. Exit closes everything and ends. A second About click raises the existing box.

Today Form1 makes its own choices. exitProgram calls quitAfterLastFrames directly. showAbout creates a frmAbout only if about_ is empty, then shows, raises and activates it. Nothing marks the main window as opened or closed, and nothing reacts when the box closes. The program stays alive because the box has no parent window, probably through Qt's last-window-closed rule. The Win32 Program does the same work by checking form1_ and aboutBox() itself, so the two paths agree only by care. I want a shared forms::WindowLife state that both hosts feed with events (mainOpened, aboutClicked, exitClicked, closed) and whose returned Step they carry out.

In Form1 I route everything through one lifeStep helper. CloseAllAndEnd calls quitAfterLastFrames. End calls QCoreApplication::quit. OpenAbout makes a new box and connects its destroyed signal so the state hears that About closed. RaiseAbout, or an open that just happened, shows and raises the box when about_ is not null. The QPointer covers a box that is already gone. mainOpened goes in showEvent behind the entered_ guard, so it is reported once. The main close is reported only after the event is accepted, not on the early-return path. The destructor has to disconnect the destroyed handler before deleting about_. Otherwise deleting the box would call lifeStep on a Form1 that is halfway destroyed.

Tests should pin down the state's steps. About twice gives Open, then Raise. Closing main with About open does not end the program, and closing About afterwards does. Exit ends from any state. Tearing down Form1 while the box is open must not call back.